The window tests repeat the same small helpers in several files. To put a fraction into one of the six fields as if the user had typed it and left the field, the iteration tests carry their own helper that takes the field, the text and a pointer to the matching exit handler. The solver and calculation tests write out set-text-then-exit by hand. The input and Return tests each keep an identical name-to-stored-part lookup. I want one shared way to type into a field and to find the part it fills, so the copies cannot drift apart.

Today the iteration test file has a local Eingabe in its anonymous namespace. It sets the text of a QLineEdit and then calls whatever member function it is given, such as Editz2ReExit or EditzReExit, on the form. Every caller has to name both the field and its exit handler, and nothing stops a pairing like Editz2Re with Editz2ImExit. The solver test's SetzeZ2 and the calculation test's Eingabe spell out the same two steps inline. The input and Return tests each define an identical Ziel that maps a field name to s.z1B.Re, s.z1B.Im and so on in TArbeitsstand.

The cause is that the tie between a field, its exit handler and the fraction it stores lives only in the form. Each test file has rebuilt that tie for itself. I would rather describe it once, as a small table of the six fields in a shared test header. Each entry gives a name, its exit handler and its place in the stored state. On top of that table I can build two helpers. Tippe(form, field, text) sets the text and calls the exit handler that belongs to that field. Ziel(form, name) returns a reference to the stored TBruch. The input test's data function can then take its rows from the same table instead of repeating the six names.

I am not simply moving the iteration file's Eingabe into the header as it is. Passing the member pointer at each call site keeps the very pairing I want to remove. Having Tippe look the handler up from the field makes a wrong pairing impossible and shortens every call. I also keep Tippe as a direct call of the exit handler and do not send a real Tab. The input and Return tests already cover true focus changes through their own TippeUndVerlasse and TippeUndDruecke. The iteration, solver and calculation tests only need the value stored exactly as the old helper stored it, with no focus movement or event loop run in between.

I need to watch the edge cases. The iteration tests deliberately type texts that fail or overflow: "1/0" into Editz2Re in the fraction method, and "1/2" with "1/0" into the z fields in the decimal method. In those cases the error has to appear at ButtonStarteIter, with the message "Gleitkommadivision durch Null." in the decimal case, not earlier. So Tippe must do nothing beyond what the exit handler itself does. A field pointer that is not in the table should fail loudly rather than quietly skip the exit. That is better than leaving a test to pass on stale values.

Besides the iteration file, the solver's SetzeZ2 and the calculation test's Eingabe switch to Tippe. The input and Return tests drop their private Ziel for the shared one, and JedesFeldSeinZiel_data takes its rows from the table. Each of these files includes the new header. Other tests that still call exit handlers by hand probably exist and deserve a look, but they can move over later.

The existing tests are the check. Every iteration case should report the same protocol lines, texts and images as before. JedesFeldSeinZiel, now driven by the table, confirms for all six fields that typing "4/9" lands in the stored part Ziel names and leaves the other five unchanged. That ties the table's names and stored parts to the form's real behaviour, so a wrong stored part in a row would show up there.